A playback device's WAV file in the output folder holds the bytes the application wrote, not what the device would actually have sounded. Underruns, stopped streams, DROP and closing without draining all make the sound differ from the written data, yet the file hides that, so it cannot be used to hear glitches. The file for a playback device should record what was played out: the frames the hardware pointer passed, the silence while stopped, and queued frames cut off. What the application sent should stay available, but only when it differs from what played.

Today each PcmDevice has a single output file (out_fd, out_bytes, out_rate, out_channels, out_bits). transfer() calls wav_append with the device number for both directions: playback appends the bytes it received from the application, capture appends what produce() generated. So for playback the file is a copy of the writes. The clock moves hw in advance(), and hw_params() and prepare() reset it to 0, but nothing ties the pointer's motion to audio data, so nothing can say which bytes went out or when the device sat silent.

The root cause is that there is no model of the hardware ring. I want each PcmStream to keep a ring of buffer frames, where frame f lives in slot f % buffer, and to play out whole frames only when the hardware pointer passes them. For that, hw must move through one place, set_hw, so every path that moves the pointer also emits what it passed. out_to marks how far frames since PREPARE are played or dropped, and played counts frames played since open. A stopped stream sounds silence. gap, gap_t, gap_pos and gap_out count that silence in fractional frames from elapsed time, and it is flushed on start, on close and before HW_PARAMS changes the format, so the gap is written in the old format. replay_run counts stale ring contents played in a row, which the underrun event reports next to the out frame count.

I am keeping the application's data too, since it is the other half of a comparison, but I write it to a second file, WavOut out_received, next to the played file. Always keeping both would clutter the folder in the common case where they match. So at each patch I compare the two files byte for byte. While they are the same I unlink the received file but keep its descriptor open and written. Once they differ I recreate the path from that descriptor's contents. Comparing only at the end would fail when the process never closes cleanly, and patching on the way keeps both headers valid on disk. I also add WavKind, so wav_append knows which file to write (played, received, captured). The captured case keeps using out. An exited flag on the board stops writes after exit from reopening the closed files.

Close has to follow the kernel's release. It does not drain. I bring the clock up to now, end any silence, drop what is still queued, and mark the stream closed so advance() leaves it alone afterwards, because streams can outlive their descriptors. DROP needs the same dropped and cut accounting, so the Dropped result separates dropped frames from those that were not silent, and heard_event puts played, dropped, cut and out onto DROP and close events. drain() leaves pcm.cpp and gets a declaration in the header, probably because it now needs the heard machinery, and its waits still release the lock.

Edge cases: hw is fractional, so only whole frames count. Speed 0 plays everything as fast as it is written. A format change in the middle of a gap must flush first. The WAV data size is still capped at 0xFFFFFFFF - 36. same_bytes uses static buffers, which is fine only because it runs under the board lock. Call sites in hw_params, prepare and transfer need the new hooks, and the clock file needs set_hw in place of direct writes to hw.

A test should check four things. Writing, then letting the stream underrun, then restarting gives a played file with the written frames, then about a gap's worth of silence, then the rest. A DROP or close with frames still queued gives a shorter played file and a nonzero cut on the event. The received file is absent when nothing glitched and appears when something did. Capture output is unchanged.